On the Pelm front panel, a key can be pressed, sent, and still held down with the mouse button when the operator picks another controller during the key write. Today nothing guarantees what happens to that key across the switch. It may stay held in the first controller, or its release may later reach the newly picked one. The wanted behaviour is that the key is let go in the controller it was sent to, before the program leaves that controller. Letting go of the mouse afterwards must send the new controller nothing, and no messages should appear.

Right now the key writes still waiting for the pass, in `PendingRequests.FrontKeysEarlier`, are plain `int16_t` values. They only say what to write, not which controller they were meant for. `FrontKeyHeldBy` records who holds a key. But once a pick to slot 2 lands in the middle of a key write, a release of 0 that is queued, or sent when the mouse comes up, has nothing tying it to slot 1. It would probably go to whatever controller is current at the next pass.

My fix is to make each earlier key write carry the controller it belongs to, as a small record with the value in a `write` field. The release is then written to slot 1 while the program is still leaving it, and a later mouse release finds no key held in slot 2. I considered the other route the code hints at, refusing or delaying the pick while a key is down. I am not taking it: the pick is already asked and should switch, and a held mouse button should not pin the operator to a controller.

Changing the element type breaks code that looks for a plain value in `FrontKeysEarlier`. The off-line release test checks `contains(int16_t{0})`, and it has to become a search for an entry whose `write` is 0. Any other readers of that list, in the pass and in the code that goes off line, need the same look. The release must still be counted as pending so that the key is reported as one that may be held.

The new test sets up a second Pelm with the first one current, and delays function 6 so the pick lands during the key write. It presses at a fixed point, runs passes until slot 2 is current, then releases and runs two more passes. The writes must be exactly "1:300b=16" and "1:300b=0", with nothing written to slot 2 and no messages. That pins down both halves: the release goes to slot 1 before the switch, and the later mouse release sends nothing to slot 2.